When the RS-485 link page is open and register reads are being polled, the recorder marks the sample gap as caused by the Modbus page. The gap should name the RS-485 link page when that page is the one open, so recordings explain interruptions correctly.

In TForm1::Subscribe, the RegistersDecoded handler checks whether session_.PolledCommand() is CommandCode::ReadRegisters. If it is, it calls recorderPage_->SamplesStopped with GapReason::ModbusPage every time and then calls ShowRegisters. That assumes only the Modbus page ever polls registers. The RS-485 link page evidently polls registers too, so its gaps get the wrong label. I want the reason to follow whichever page is in front. The simplest check is to compare ui_->PageControl1->currentWidget() with rs485Page_: use GapReason::Rs485LinkPage when they match and keep ModbusPage otherwise. That means including the RS-485 page header here.

I still need to confirm that the Rs485LinkPage enum value and the rs485Page_ member exist, and that the recorder shows text for the new reason. One edge case: if the user leaves the RS-485 page while a register read is still in flight, the reply would be labelled by the newly current page. Tests should check both labels: RS-485 page current gives Rs485LinkPage, Modbus page current gives ModbusPage. They should also check that no gap is recorded when the polled command is not ReadRegisters.